Every refresh of the usage ledger takes the store's write lock, even when the watched file has not changed since the last count. So while another program is counting or writing, a look that has nothing new to count cannot get the lock. It falls back to counting in memory and does not use the totals already kept in the store. Plain looks also hold up other programs for no reason. A look that finds nothing new should read the stored state without taking the write lock. Only real counting should lock, and it must still be correct when another program counts at the same moment.

Right now `refresh()` begins with `BEGIN IMMEDIATE`. If that fails, it calls `inMemory()` and returns. If it succeeds, it runs `readState()` and then picks one of three steps from the cursor: Nothing when the fingerprint, device, inode, size and mtime all match, or when the file is unreadable, the fingerprint matches and the cursor's offset is 0; Tail when the file has grown and `sameBytes` holds; Whole otherwise. Even the Nothing path copies `c->whole` into `books_`, sets `loadedFor_` and commits, all while holding the write lock. So a look that does nothing is blocked by any other writer, and it also blocks them.

My plan is to call `readState()` first with no transaction and decide the step from what it finds. If the step is Nothing, I use the stored totals and never lock. Otherwise I take `BEGIN IMMEDIATE`, run `readState()` again, and decide again. Another program may have counted between my first read and taking the lock, so a Tail or Whole chosen from stale state could count bytes twice. Doing the whole check twice means the check should be one shared lambda, `decide`, and not copied code. The two read failures also share one problem message, so that goes into a second lambda. I choose this over always locking because locking on every look is the cause of the problem. I choose it over skipping the re-read under the lock because that would be unsafe.

Because of the re-decide, a look that locked can still end on Nothing. The commit in the Nothing path must therefore run only when a transaction is open, which means tracking whether we locked. The Tail and Whole paths always hold the lock, so their existing commits stay as they are. I am also tightening the unreadable-file case. It now also requires `c->whole.size() == rules_->planCount()` before it answers Nothing. Without that, a cursor from an older plan set would be trusted without a lock. `c` has to be fetched again after the decision, because `readState()` may replace `cursor_`.

Tests should cover four cases. First, a ledger refreshes an unchanged file while another connection holds the write lock, and it still loads the stored totals instead of going in-memory. Second, a grown file while the lock is held still falls back to in-memory. Third, a second program counts the tail between the first read and the lock, and the totals are not doubled. Fourth, the unreadable file with a plan-count mismatch recounts.